The way a screen reader reads an accessible object is written twice. The results box test has its own helper that fetches role, state, name and value through IAccessible. The Wine probe tool does the same in its own code. When one copy changes to fix a leak, read a new property or trim a value, the other stays behind, and the unit test and the end-to-end probe start to disagree about what a reader hears. I want one shared way for tests to read an object as a screen reader does.

Right now the results box accessibility test defines a ReadBack struct, a taken() helper and readAsAReaderDoes() inside its anonymous namespace. The helper builds a VT_I4 CHILDID_SELF variant and calls get_accRole, get_accState, get_accName and get_accValue. Only the HRESULT of the role call goes into `found`. Role and state count only when they come back as VT_I4 and are 0 otherwise. The BSTRs are copied using SysStringLen, so embedded characters survive, and then freed. Because the test needs all of this, it pulls in oleacc.h through a clang-format guard, since that header has to come after windows.h. The probe tool has its own version of the same reading, and it is being split into separate files now, so this is the time to give the unit test a home it can share.

I'm moving the reading into a header under the test window support folder, next to message_pump.h, as testing::AccessibleReading plus testing::readAsAReaderDoes. The test then uses that and drops its local copies and the oleacc include. I want these moved as they are, not rewritten. Role and state still fall back to 0 on a non-integer variant, a null BSTR still becomes an empty string, and each BSTR is still freed exactly once. The shared header needs the oleacc include itself, after windows.h, with the same guard, or any file that includes it will fail to compile. The test itself still calls AccessibleObjectFromWindow and uses IID_IAccessible and ROLE_SYSTEM_TEXT, so it probably now gets those through the new header. That is fine, but the header's includes should be self-sufficient. The source for the shared code needs a place in the test build as well, and that still needs a look.

Tying the probe and the unit test to one implementation is tempting, but the probe builds as a separate executable with its own escaping and output format. It gets its own probe_accessible module, and the test helper stays in the test tree.

No new test is needed. The existing assertions on role, name and value of the results box must pass unchanged. Those expectations are the text role, the name 选号结果, and the two copied lines ending in CRLF. If they pass, the reading behaves the same after the move.